The animation optimiser rewrites every file it gets, even long animations where the rewrite cannot win. Random noise with a new colour table in every frame is one example. On such files the work costs time for no gain. I want long animations rewritten only when a cheap look at parts of them shows the rewrite pays. When it doesn't pay, the file should come back as it was. An option should still force the rewrite every time. Whatever is chosen, each resulting file must show exactly the same pictures as the input.

Today the optimiser, probably in all cases, runs the full rewrite over the whole animation. The existing tests compare RewriteAnimation with explicit OptimizeOptions against the defaults and check that random images show the same pictures. Nothing yet checks a decision about whether to rewrite at all. For long animations that decision matters. The rewrite is the expensive step, and on content like per-frame noise with a fresh table it cannot shrink anything, so the time is wasted. The plan is a trial on sample windows of the frames. The full rewrite runs only when the windows show a gain, the OptimizedFile reports through `rewritten` whether it ran, and a `trial` switch in OptimizeOptions turns the sampling off so the rewrite always runs.

I'd rather sample than rewrite everything and then keep the smaller result. Running everything and comparing gives an exact answer but pays the full cost on exactly the files where it buys nothing, and those files are the problem. Windows give an estimate, so the test cases have to sit clearly on either side of the line. When the trial says no, the result should be the input's own file, byte for byte, not a re-encoding. Short animations probably still go straight to the rewrite; that is worth a look when I wire in the threshold.

For the test I need long animations built the way the capture builds them. So I'll add a helper that paints indexed pictures frame by frame through a caller's function, sets the palette on a pf8bit Bitmap, and feeds single-frame images to an AnimationAssembler(4, true). That helper takes a std::function, so the file needs <functional>.

There are two cases, each with 80 frames. The first is 32x32 noise with a random 256-entry table per frame. The trial must skip it, so `rewritten` must be false, and it must show the same pictures. With the trial off it must still show the same pictures. The second is a 64x48 still screen of index 7 under a fixed table, with an 8-by-10 block whose colour cycles through 200, 201 and 202 as it slides along the rows. Most pixels never change there, so the windows should show a clear gain and `rewritten` must be true. ExpectSamePictures guards every output, so a wrong decision can only cost size, never the pictures.